A deck can ask for an echo only for one of its problems; a negative iteration limit does this. Nothing pins down how such a problem is reported. It should not count as a stop, and the run should still end normally. The problem should be plainly marked as echo-only: it keeps its echoed input, such as its number of increments, carries no results and no outcome messages. The results built in memory must agree with the results read back from the run's files. Without that, a user or tool reading either source could take an echo-only problem for a failed or empty run.

The analysis API already compares the results it holds in memory with the results `torvek_app::buildRunResults` rebuilds from the run's files. It does this through `Compare` and `compareProblem`, and the example decks go through it. None of those examples asks for an echo only, so the echo-only path has no check. How an echo-only problem ends up in `RunResults` needs a look in both the analysis code and the file readers. I expect to set the outcome to "echoOnly" and leave `hasResults` false in both places.

I want a deck with two problems, so that a normal problem sits beside the echo-only one. I build it from the demo example. I cut the text at its last "0\n", which is probably the end marker, and append "1\n". Then I add the demo again with its third line replaced by one whose iteration limit is -1. I could add an example deck for this, but that would also feed the example-wide tests and their warnings. A test-local deck keeps the case narrow.

The test should pin down several facts in memory: the status is RunMade, the run ended normally, and there are no stops. There are two problems. The first is "completed". The second is "echoOnly", with empty `outcomeMessages`, `hasResults` false and no stations, while `numIncrements` still reads 60 from the echo. From the files it should pin down no read errors, the same ended-normally flag and stops, two problems, and each problem equal to its in-memory twin under `compareProblem`. Writing all run files into a scratch directory exercises the readers fully. If the readers lack the "echoOnly" outcome, this comparison is where it shows.